The Tarvic0 panel's engine gauges have no golden-image coverage: the tachometer with its hour meter and digital readout, the manifold pressure gauge, the suction gauge and the ammeter. The suction gauge is being brought over, and none of the four has a reference render checking needle position, readout text or odometer wheels against known inputs. Pixel comparisons are wanted for representative and edge states, including one night-lit render, so later changes to these gauges or to the shared renderer cannot silently shift a needle, a wheel or a readout.

The golden table already covers Tarvic0's HSI and altimeter and the RadioTarvic radios. Each case names the panel, the gauge, a script of set, click, fail or simvar commands ending in update, and optionally a light level. The engine gauges have no cases, so nothing pins how they draw. With the suction gauge now built from its rows (a static face whose child is a needle), I want every gauge in this group checked in the same way.

For the tachometer I pick states that exercise distinct code paths. Token 607 holds seconds, so 16444260 gives 4,567.85 hours and 4459500 gives 1,238.75. Both leave the tenths wheel halfway between digits, which tests wheel interpolation and not just whole steps. One case turns the readout on with a click at 150,180 and one leaves it off. A third sets 12,000 rpm, which cannot fit "%4d", so the readout should show its overflow mark while the needle stops at 3,500. That one case checks the formatting fallback and the needle clamp together.

For manifold pressure, token 391 is scaled by 0.014139, so 1718.65 reads as 24.3 inHg and the readout should show "24". A low value with the readout off checks that the needle rests on 10. For suction, 5.0 inHg points straight up. The same value with ELECTRICAL_PANELS failed should drop the needle to 3, which tests the failure dependency. For the ammeter, I cover a 12.5 A charge, the case where the expression's variable is never set (the needle should sit at 0), and -80 A, which should hold at -60.

I add a night-lit tachometer next to the altimeter night case, since the hour wheels and readout are the most likely parts to go wrong under the night palette. The reference images still have to be generated and checked by eye for each case before they are committed. I should also confirm that the Rpm, Man, Succion and Amps gauge names match the registered headers, because a wrong name would make the case fail to run.